If the automatic order upkeep fails while a chevron click is still being applied, for example because an app launched in the meantime, the user should only get a warning. The click that is already under way has expanded the bar and should still finish and be confirmed. The failure should not cancel that request, undo it, or leave the controller in a muddled state.

With automatic ordering on, a launched app triggers an order upkeep, which runs the export tool. A chevron click starts a request that keeps the controller busy until it settles. The case to handle is the upkeep's export exiting with status 1 while that request is still in flight. I need to check how the upkeep's failure path deals with a pending request. It probably treats the failure as fatal to whatever is in flight. But the expansion is already on screen, and the upkeep is unrelated housekeeping. The right outcome is to report the failure and let the request carry on, not tear the request down. The error reported is the upkeep prefix text followed by the access-case TrayPositionError description.

The test launches alpha and delta as expandable, applies grouping and confirms the order is automatic. It clicks the chevron and asserts the controller is busy. It then injects the export fault and launches delta, runs the scheduler until idle, and clears the fault. At that point it pins down two things: the warning equals the upkeep message, and the controller is still busy. After settling, the controller must be configured and expanded, with no hidden apps. The warning must survive completion rather than being cleared when the request is confirmed.